The autotracking settings returned by viewer.cgi's getAutotrackingSettings report every zone profile with presetStatus 0, even when the preset the zone points to does exist on the camera. Zone editing should check against channel 1's real presets. It should report 1 for a zone whose preset exists and keep 0 for one whose preset does not, so clients can see which zones are usable.

Right now currentZoneEditContext fills in the camera position and the picture format, but it holds nothing about which presets exist. So the "street" profile on zone 1 comes back with presetStatus 0 in getAutotrackingSettings, and the zones HTTP test pins that wrong value down. The fix is to give the context a presetKnown predicate built from PTZ::presetHandler(1). It takes a copy of handler->presets() and matches the requested number against each preset's number. I make it capture a snapshot rather than ask the handler every time, so the answer stays steady for the length of one edit context. Negative numbers never match, because I check for them before the cast to uint32_t. If there is no handler for channel 1, presetKnown stays unset. Whatever reads the context probably has to treat that as "unknown", and that code still needs a look.

In the test, I add preset 1 named "street" through the camsim control before the server starts. The presets component finds it asynchronously, so the test polls getAutotrackingSettings with waitFor until zone 1 shows presetStatus 1. Zone 2, "corner", has no preset and must still report 0. The existing checks stay as they are: px_polygon must be absent and getProfile must return 1110.